The clock form is being split into smaller sub-widgets: the dial, the digital readout, the time-zone map, the adjustment panel and the scenery. Several controls the fault tests reach through public members of the form, such as the digital clock label, the AM/PM/day/night label and the map picture, will no longer be members of the form itself. The midnight fault tests should locate those controls in a way that survives this restructuring. They should keep checking exactly the same behaviour, so the split can go ahead without weakening the tests.

The two midnight tests, midnightDuringAnExercise and midnightDuringTheMapAnimation, read tw.w->tmrClock, tw.w->lblDigitalClock, tw.w->lblMPSN, tw.w->chkFusiOrari and tw.w->picfusi straight off frmClock. In the new layout lblDigitalClock and lblMPSN belong inside picAnalogic, now a LetturaDigitale, and picfusi lives inside the new mappaFusi member. The old member paths stop compiling once those members leave frmClock.

One option is to chase the new ownership and write paths like tw.w->picAnalogic->lblDigitalClock. That ties the tests to the internal layout again, and the next refactor would break them the same way. I would rather look each control up by object name and type through a small helper on TestWindow, which is what the sounds tests are also moving to. This relies on every control keeping a stable objectName. The Crea-style factories in Controlli appear to set one, but I still need to check that each sub-widget creates its children under the original names ("picfusi", "lblMPSN" and so on) and under the form's object tree. tmrClock and chkFusiOrari are still frmClock members, but I will look them up the same way for consistency. A QTimer is a QObject, so a QObject-level lookup should find it, as long as it is parented to the form. The helper should fail the test clearly on a missing name rather than hand back a null pointer that later crashes.

Calls such as tw.w->cmdTest_Click, cmdExitTest_Click and tmrClock_Timer, and the UltimiValori checks, stay on the form and do not change. The assertions themselves must stay exactly as they are. After the 65-second advance the readout shows "0:01:04" and "Notte". The map animation carries the clock past midnight, so the readout starts with "0:00:0", and picfusi stays visible. In both tests UltimiValori[0] is 0. Only how each control is reached changes.